The launcher and the tray each carry their own small Win32 helpers: splitting the process command line, owning a kernel handle, and converting between wide, 16-bit and UTF-8 text. The copies differ in their details. The tray frees its argument vector by hand, while the launcher passes an out-parameter struct around. The launcher's child code also keeps its own private conversions. I want one shared set of these helpers that both programs use. Behaviour must not change: a command line that cannot be split still gets reported with the system error, and the arguments and the cleanup job work as they do now.

Today `run_launcher` declares a `LocalArgv` and fills it through `split_command_line`, which wraps `CommandLineToArgvW` and zeroes `count` on failure. It then checks `values == nullptr` before reporting `CANNOT_PARSE_COMMAND_LINE` with `GetLastError()`. `argument_at` and the working-directory lookup both index the raw `argv.values` array. The cleanup job comes back as a `UniqueHandle` from the launcher's own handles header. The tray's entry point calls `CommandLineToArgvW` directly, checks for null and calls `LocalFree` itself. The child code defines private `to_u16`/`to_w` helpers. That makes three places doing the same Win32 chores slightly differently.

I'll move the handle owner, the command-line split and the text conversions into a shared common/win32 area. The split will return an owning value instead of filling an out parameter, so neither program frees the vector by hand. It will expose the values as a range that the tray and `copy_arguments` can loop over. The launcher's own header keeps only `copy_arguments` and the environment and file-system pieces, and it moves to a name that says what it now holds. I prefer this to making the tray include launcher headers, which would tie two unrelated programs together.

One edge case matters: the failure report reads `GetLastError()` after the split. Nothing the new owning type does on a failed split may reset the last error before that read, and that still needs a look. Indexing through `values()` stays unchecked, as before, and relies on the parser's indices. `child.hpp`, `child.cpp` and the tray's main all need updating to the shared names. Tests should pin down three things: a failed split yields an empty range, `copy_arguments` keeps every position, and the job still carries kill-on-close.